Nothing today checks that the desktop run view can carry out a complete solver run from start to finish. The existing tests cover menus and state, but not the real process launch, the progress display and the completion message on an actual model. I want an end-to-end check for builds where a real solver executable is available, so that regressions in that path get caught.

The run view tests drive the controller through menu actions on a fixture, but none of them exercise the actual execution path: launching the external solver through the desktop process starter, polling with the Qt timer, updating the status bar and progress bar per chunk, and reporting completion. That wiring is only trustworthy if a real run goes through it. A real solver binary is not always available, so I guard the test on a build-time definition (VARDEX_ZOLTER) that holds the solver's path. I set it as the config's ProgramPath and switch to the fixture's home folder so output files land where I can find them. I skip the source dialog, and I make the conditions dialog select two materials so the model splits into two chunks. I avoid mocking the process because the point is to cover the real starter.

The test should pin down several things. Execute must be enabled once source and model specs have been triggered. Right after execution starts, the progress bar must be visible and the status message must begin with "chunk 1 of 2". Once the run finishes, the first message must read exactly "Completed all  2 sub-models included." (the text has a double space). The Tmax.2 output must exist, the progress bar must be hidden again, and Execute must be enabled again. The run is asynchronous, so I clear earlier messages and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. The build configuration probably needs to define the macro when a solver is found.